Several test files each carry their own private copy of the same small helpers. These include a little-endian Int16/Int32 byte encoder, an XML dump of a drawing object, and a 32-bit byte writer. The copies can drift apart. The tests should share one definition of each helper so they all build their bytes the same way.

This test file defines its own Int16 and Int32 in an anonymous namespace. They create a CStreamMemory, call WriteInt16 or WriteInt32, and return the stream's view. So the expected bytes come from the same stream writer the reader is paired with, and a byte-order mistake in that writer could slip past the test. The shared text test support header already has Int16 and Int32 in pelmar_test that put the bytes together low byte first from a list. I want to drop the local copies, include text_test_support.h, and bring those two names in with using-declarations. That keeps every call site in the file as it is.

I could add a namespace prefix at each call site instead, but using-declarations keep the edit small. Header() still builds its bytes through CStreamMemory and can stay. The shared header's Bytes helper is being renamed to ByteString, probably to avoid a clash once files include it. The tests built on Wire and the other records should still decode to the same objects as before.